The copy check after the MP3 repair pass rejects a repaired file whenever the damage sits in the middle of the stream. Around a broken frame the real repair tool drops or rebuilds frames, including the whole frame just before the broken run. The check only tolerates missing broken frames, so the strip job fails on files the tool handled correctly. A copy should be accepted when only the frames around the damage differ. Everywhere else every frame must still be present, unchanged and in order.

When the copy's packet hash does not match `expected[next]`, the present loop (only when `repaired`) skips forward over input packets whose `wellFormedFrames_` entry is false. It then demands an exact match. So a broken frame may vanish, but nothing else may differ. The tool also drops or rewrites the whole frame just before a broken run, and it may emit rebuilt frames in place of broken ones. Either case lands on a hash mismatch against a well-formed expected frame, and the check returns `packetDiffers`. The existing test only covered a download cut off at the end, which the comment there says is accepted at the end of the stream only.

On a mismatch I will extend the skipped window. If `expected[next]` is well-formed and `expected[next + 1]` is broken, that one whole frame joins the window, followed by the whole broken run. A counter, `rebuilt`, records how many input frames were skipped. After that, a copy packet that still does not match is accepted only if it is a whole MPEG frame by `isWholeMpegFrame` and the counter is positive, and each acceptance spends one. Once a packet matches again, the counter resets to zero, so tolerance never spreads past the damaged spot. Only a window of the preceding frame plus the broken run is allowed, not any number of well-formed frames. That keeps a real truncation or reordering elsewhere an error. The `changed` flag is set whenever the window is non-empty.

The test should inject junk just before a frame sync in the second half of a clean file, alongside the cut-off case, and expect the strip job to succeed for both.